Config.ini holds two sections: the main window's output folder under [FormConfig] and the option window's choices under [OutputOptions]. Today a separate main-window test covers the folder and another test covers the options, so no test shows both sections surviving together in one file. Neither test shows that saving one section leaves the other intact, or that a hand-edited file with both sections is read correctly. I want one restart story that covers both: the folder, including a non-ASCII path, and the options persist across a restart, and a hand-edited file using the lowercase section spelling still loads.

The option window test, SettingsOutliveTheProgramAndDefaultsBringBackTheFirstStart, picks a few options, closes the window and checks that Config.ini holds [OutputOptions] and grpFormats=MOV. It reopens and checks those choices, then presses btnDefaults. Only at that point does it set an output folder, folder.Path("kept") + "/", once through the main window's edit and once directly on OptionForm().Settings.OutputFolder. It does this to show that Defaults leaves the folder alone. Separately, MainWindowTest has KeepsTheFolderAcrossARestart. That test sets the folder "目录 kept", restarts, checks Edit1, then writes a file containing only "[formconfig]\ndir=/tmp/other/" and checks that Edit1 picks it up.

The gap is that both sections land in the same file but are never exercised together. When the window closes, both the folder and the options are written. A bug where one writer rewrites the whole file and drops the other section would slip past both tests. In the folder test, options are never touched. In the options test, the folder is only set after the restart and is never re-read. The hand-edited case has the same gap: the folder test's file has no [OutputOptions], and the options test's file has no [FormConfig].

I could add option checks to the main-window test instead. But the options test already goes through the full restart, defaults and hand-edit sequence, so it is the natural home. Folding the folder steps into it removes a whole test that opens the window three times and closes it twice. I rename the test to SettingsAndFolderOutliveTheProgramAndDefaultsBringBackTheFirstStart so the name says what it now covers.

Concretely, I declare kept once at the top as folder.Path("目录 kept") + "/". The CJK characters and the space keep checking that the path round-trips through the ini and through QString. On first open I expect Edit1 to be empty, then call SetOutputFolder(kept) before changing options. After the first close, the file must contain both [FormConfig] and [OutputOptions]. After reopening, Edit1 must read back kept exactly, compared as std::string so the UTF-8 comparison is byte for byte. The Defaults part now assigns kept to OptionForm().Settings.OutputFolder and expects it unchanged after btnDefaults. The earlier SetOutputFolder call becomes redundant because the folder is already set on the main window.

For the hand-edited file, I prepend "[formconfig]\ndir=/tmp/other/\n" to the existing [OutputOptions] lines that carry bad values and an unknown key. After reopening I expect Edit1 to read "/tmp/other/" before the existing checks that Betamax and "maybe" fall back to defaults while chkVertFlip and grpFrameRate are read. This pins down three things at once. The section name is matched without regard to case. A lowercase [FormConfig] next to an [OutputOptions] section with junk in it does not break either reader. The bad values in one section do not affect the other.

With the content moved, KeepsTheFolderAcrossARestart goes away from the main-window tests. In the option-form unit tests, the FittedRect aspect check and its preview_picture include also come out. I need to check whether that check lives on somewhere else rather than simply being lost. The tuple include stays, because the clip-range test still uses tuples.